The plain and TSV table readers each carry their own copy of the same line-splitting loop: feeding text in pieces, ending lines at LF, CRLF or a lone CR, counting physical lines, and capping the number of fields. The copies should become one shared implementation. Then a fix to line-end or field-limit handling lands in every format at once, and the readers cannot drift apart.

PlainReader derives from LineReader and keeps its own state: the sink, mostFields, separator, the restInLast switch, the current TableLine and field, an in-line flag, the CR-seen flag for CRLF, and the physical line count. It has its own feed, finish and endLine. TsvReader keeps nearly the same members and differs only in always using a tab, never keeping the rest of a line in its last field, and unescaping each field. The CSV reader separately tracks m_afterCr to swallow the LF of a CRLF.

I plan to move the shared loop into a SeparatedReader template in exchange/SeparatedLines.h. It is parameterised by how a finished field is turned into its value. PlainReader keeps fields as written, and TsvReader uses tsvUnescaped. Each reader then becomes only a constructor that passes its separator and restInLast on to the base. I prefer a template argument to a virtual hook because the field conversion is fixed for each format. CSV's quoting states do not fit this shape, so it only takes the shared CRLF tracking and the read-everything helper. Tests should pin down several things: CRLF split across two feed calls, a lone CR, the line number carried by a TableError, restInLast keeping further separators in the last field, and a TSV backslash at the end of a field standing for itself.